When a settings write fails because a directory sits where the console puts its new file (config.ini.writing, or that file's lock), the operator gets only a raw system error such as "Is a directory". Nothing says which name is in the way or what to do about it. The message should name that directory and tell the operator to delete it, in English and in Chinese.

A second problem is with closes where some windows' groups were saved and others were not. The single prompt should list both sets and give the cause. It must not also claim the file was left as it was, because the file was changed.

Today every write goes through a new file beside config.ini. Before writing it, `replace` clears config.ini.writing and config.ini.writing.lock with `removeName`, which calls unlink and, on failure, passes errno back as the cause. If a directory stands at either name, unlink fails with EISDIR. That number goes up unchanged, and the prompt ends up as the generic unsaved text with "error N: Is a directory" as its cause. The operator learns neither which directory it is nor that deleting it is the whole fix. A directory there is also nothing to do with config.ini itself, so treating it as a fault of the file misleads.

I want a cause of its own for this case, `InTheWay`, and a record of the name that was refused. `removeName` has to know which settings path it is working for so that it can note the name against that path. So it takes `path`, and `replace` takes it too and passes it through. On EISDIR the cause becomes `InTheWay` and the name is noted under the failure mutex. The failure text can then read it back and say "the directory X stands where its new file is written". I could have kept errno and matched EISDIR when building the text. But then the text would still not know which of the two names failed, and the lock's name matters as much as the new file's. The constant slot that `RemovalNotFile` held is free, because `LockNotFile` now covers any name of the lock, so `InTheWay` can take -6. The new English text needs its Chinese entry in Translate_CN.qm, or the Chinese case fails.

The other half concerns `UnsavedOnce`. When some windows' writes succeed and others fail in one close, it currently appends "Not saved / Saved" to the ordinary prompt text. The ordinary failure and withheld texts probably tell the operator the file is as it was, which is false once another group has been written. So `Prompt` gets a `besideSaved` text that omits that clause. `unsavedPrompt` asks `SettingsFile::failure` and `SettingsFile::withheld` for it with `Others::Saved`. The fallback "could not be saved to %1!" text serves for both. The close then builds the text from `besideSaved` when both lists are non-empty. The title stays "Warning" for a withheld write and "Prompt" for a plain failure.

For tests, `newFileBeside` should put a directory at config.ini.writing, at config.ini.writing.lock, and at the first again with the Chinese translator installed. Each case should check the exact prompt naming that directory, check that config.ini is untouched, and check that the directory is left in place. The expected names in the folder have to be re-sorted, since the lock name sorts after the new file's.

`partlySaved` runs a child through two cases. In the first, the first write hits a file size limit, which is "disk full", and the second succeeds. In the second, reads fail from the third one on, so the first write goes through and the second is withheld. Each case should assert the single prompt, its title, and the text in both languages. The parent checks that the file holds exactly the group that was saved.

I also want to pin down the FirstRun guard. If its search of config.ini for the group fails to read, either in the block read or in the read that finds the end, while the write's own read succeeds, then a file holding the group must never be written over. The close must give the withheld text. If the guard treated a failed search as "group absent", it would let the write through, which is the case this test catches.

One edge is left. Only EISDIR is mapped. If a platform reports a directory through another errno, such as EPERM, it would fall back to the plain unsaved text, which probably needs a look.